Screen reader users editing the memory grid hear nothing useful when they reach the edit box above the grid. It has no accessible name, so they cannot tell which column's value they are editing. The box should be announced by the current cell's column header, and the name should follow as the current cell moves between columns.

Today GridControls::Show takes the controls to show, the tag dropdowns and the bank, and only toggles visibility and fills the lists. Nothing sets an accessible name on editor_box_, so a screen reader reports a bare edit field. GridControls does not know the grid's column headers, but MainWindow::RefreshFromCore does: it can read workspace_.grid.Cell(0, current.column). So I will pass that header into Show as a QString and not teach GridControls about the grid.

RefreshFromCore runs on every refresh, and setting an accessible name again makes the reader announce it again. Show therefore compares editor_box_->accessibleName() with the new column and sets it only when they differ. The declaration's comment should say what the new parameter is for. Every caller of Show has to pass the column; RefreshFromCore is one, and any others still need a look. A test should check that the name equals the header of the current column, changes when the column changes, and is not set again when it is unchanged.